The retrieval benchmark has no coverage for keep-on-server. Today it times first and later checks with messages deleted from the server, plus the peak memory of one large fetch. That leaves out the case where messages stay on the server. Now that kept mail can be given a number of days, each check records when a message was stored and looks it up again. We want to know what that costs. The benchmark should time a check of 1,000 kept messages with days set and without: the first check, which stores them, and the next one, which finds them all known. It should also be possible to run only that part.

At present the benchmark has one `check` function. It makes a `ProgramDir` from the Dovecot port and starts the real program in that folder, so every timed check gets a fresh settings directory. I can't write a settings file of my own before the run, and I can't run two checks one after another in the same folder. For kept mail I need to do both. The first check stores the messages and leaves them on the server. The second has to see the same stored ids, and with days set it also needs the stored times.

So I'll split `check`. A new `checkIn` takes the folder path and does the work of starting, clicking receive and timing. `check` becomes a thin wrapper that builds the `ProgramDir` and calls `checkIn`, so the existing comparisons don't change. I could have given `check` an optional settings argument, but the second check has to reuse the first one's folder. Separating the folder from the run is simpler.

The new `keptChecks` runs two variants: no KEEPDAYS (kept for ever) and KEEPDAYS=30. Each round empties the maildir's new and cur directories, adds the messages back, and writes an ini.ini with NUMBER3=1, which turns keep-on-server on, plus KEEPDAYS=30 when days are set. Then it runs two checks in that folder. The first expects `count` messages and the second expects 0, since every message is already known. With 30 days and freshly stored mail, nothing expires, so the second check should delete nothing and fetch nothing. I'll report the medians of both checks and print the next check with more decimals, because it should be short. `median` is defined later in the file, so it needs a forward declaration above `keptChecks`.

Clearing the maildir matters. `compare` and the earlier rounds leave mail behind when it is kept, and the next round would then start with more messages than expected. I'm assuming `addMessage` only drops files into the maildir and that Dovecot rescans it. Dovecot's own index files stay; they will probably be refreshed when the maildir changes, but that's worth watching if counts come out wrong. Each round also gets a fresh `ProgramDir`, so the stored ids don't carry over from one round to the next.

In `main`, the new `--server-box-only` flag runs only `keptChecks` on 1,000 mixed messages and returns early. That makes it quick to profile just this path, and it works with NORVIK_PERF_CTL too. Otherwise the kept checks run after the 1,000-message comparison and before the 10,000 one. The header comment and usage line need both the new section and the new flag.

The check side matters here. The program now builds a server-box object from `windows.serverBox()`. It loads a times file (uidl.box), measures the box, and asks `expired(uid)` for each known message. The cost I want to expose is that per-message lookup, plus rewriting the times file at the end. This benchmark doesn't prove correctness; the crash tests cover deletion after the days run out. It should still exit if the expected counts don't match, because the `checkIn` logic I'm keeping would catch a second check that fetched something again.